The JSON layer currently writes dates as bare floating-point seconds since the reference date, and a test pins that exact format (for example, a 10-second date dumping as "10.0"). Dates should no longer be tied to that bare-number representation, and the tests should stop requiring it.

Right now json::fromDate turns a Date into a plain number of seconds, and json::toDate reads it back under a field name. The JsonDates test checks bit-exact round trips for 0, a large fractional value, a negative value and a tiny 1.5e-9, plus the literal text "10.0". That makes the seconds-as-float encoding part of the contract. Since the date handling is moving away from that representation, the test asserts something that will no longer be true, so I drop it rather than rewrite it around the old format.

The float tests next to it, such as the bit-for-bit read-back across the whole range and the check that each reader rejects other types, stay as they are. Dates only reused the float path, so float precision is still covered. I still need to look for other callers of fromDate and toDate, and for any stored JSON that holds dates as numbers, so nothing still expects the old form. If dates get a new encoding, they should get their own round-trip test for it, still covering negative and sub-second values.